When a command shows a modal box and another command or control event started from that box's event loop asks the program to end, the main window closes under the still-open box. The program should end only once the outermost running command has returned.

Right now runMenuCommand and runEvent run the command, then call afterCommand. That function shows the model and calls close() as soon as form_.closeRequested is set. A modal box runs its own event loop, so a second command can start and finish inside the first. Its afterCommand closes the window while the outer command's box still depends on it. I'll add a commandDepth_ member to MainWindow. A small scope guard raises it around the actual run and lowers it before afterCommand. Close happens only when the depth is zero. A plain bool would be cleared by the inner command's exit, so nesting needs a count. The guard also lowers the count if the run exits early.

The model still gets shown after every command, nested ones included. closeRequested stays set, so the outer command's afterCommand does the close. A test should pin down two cases. First, a nested close request leaves the window open until the outer command returns, and it closes then. Second, a single command that requests close still closes at once. Separately, the header gains a scrollMoved declaration and an overview entry for the draw viewer's scroll bar. That code still needs writing.